When a profile job import fails in updateObjectOnImport, the call returns false but the caller cannot reliably tell why from the error text. Import failures should say what failed. A refused header update should name the ProfileJob and its name. A table metric whose custom metric is missing from the document should name that custom metric. A failed import must also leave the job's existing table metric rows unchanged.

updateObjectOnImport reports failure through its bool result and a VqbString error out-parameter. My reading is that some failure paths probably return false without writing anything useful into that string. The likely spots are where the job header update is rejected by the repository, and where a table metric points at a custom metric element that is absent from the imported document. The inner failures are probably logged or dropped instead of being passed up. The fix is to carry each failure's message out to the error parameter with enough context. That means "Error updating 'ProfileJob'" plus the quoted job name, and for the orphaned metric, the custom metric's name such as "name=M1". I will make the code pass the text up the call chain rather than rebuild a generic message at the top, because only the inner code knows which element failed.

The test should be one table of cases under SCOPED_TRACE. It exports job "F", then builds an orphan document by renaming every "CustomMetrics" key so the table metric's referenced element is gone. For the refused case it uses the fixture's refuse on JSETUP updates, and it must call allow afterwards so the next case is not polluted. Each case checks false, checks that the expected substring is in the error, and checks that JTBLME still has 2 rows for the job. That last check guards against a partial write before the failure.